The history and undo messages miscount and mislabel what a run changed. A register replaced whole is reported as "registros", as if it were ordinary rows. The undo confirmation always promises that N rows "serão restaurados", even when the run was already undone and only part of it may come back. The undo summary counts conflicts by field lines, not by rows. Users should see row counts, with replaced registers named as "cadastro(s) substituído(s)" that are put back from their copies. The confirmation should warn about an earlier undo, and conflicts should be counted in rows.

Today each history line in RunLine ends with RowsText(run.total()), so everything the run touched is called "registros". Before undoing, BotDesfazerClick asks journal_->rowsToRestore for a number and appends "será restaurado" or "serão restaurados". UndoSummary reports conflicts as u.conflicts.size(), the number of ChangeLine entries. That count has one line per field of a conflicting row, so two conflicting rows can show up as seven. Elsewhere the journal is starting to count rows rather than changes. RunInfo gets a rows field that total() returns, and UndoResult gets conflictRows. This file needs to use those numbers and describe them properly.

A register replaced whole is stored in counts under the operation letter 'R', and it counts as one row in the total. I plan to sum the 'R' entries from run.counts and subtract that from total(). What remains is plain rows, and the replaced part gets its own words: "cadastro substituído" for one, "N cadastros substituídos" for more. If there are no replacements, the text stays the plain RowsText. If a run only replaced registers, the text names only the registers and drops "0 registros". When both kinds are present, they are joined with " e ".

The undo question needs its own sentence builder, UndoForecast, because the command-line undo has to say the same thing. That path currently builds its own "será/serão restaurado(s)" text. I'll switch it to the shared function, which means its declaration must be reachable from there. If the run was already undone (run.undoneBy), the forecast says so and names that undo. rowsToRestore assumes every row is still as the run left it, so after an earlier undo the count is only a ceiling. The message therefore says "no máximo" with the row count and explains that only rows back in the run's state will be restored. Otherwise the forecast removes the replaced registers from the count the same way ChangedText does. It then says whether the copy is "reposto" or the copies are "repostos". When nothing else remains, that clause becomes the whole sentence and needs a capital first letter. Both register phrases begin with a lowercase ASCII 'o', so shifting the first byte is enough. It would be wrong for an accented first letter, but these strings don't have one.

I'm keeping the replaced-register counting as a small loop in each function instead of adding it to RunInfo. The header change is just about to add rows, and total() is defined there inline, so I'd rather not grow that interface for a display concern. The rows <= 0 guard covers the case where rowsToRestore reports fewer rows than counts holds as replaced. That shouldn't happen, but it must not produce a negative "registros".

For UndoSummary, the fix is to print u.conflictRows. The loop listing the first conflictLines entries from u.conflicts stays as it is, because those lines are the detail and the count is the headline. "Restaurados" and "Já como antes" already use rows once undo stops counting each change separately.

Tests should pin down these cases. A run with one replaced register and some plain rows reads "N registros e cadastro substituído". A run of only replaced registers reads "N cadastros substituídos". The forecast for an undone run mentions the undoing run and "no máximo". A forecast with only replacements starts with "O cadastro" or "Os cadastros". On the journal side, conflictRows should be 2 where the ChangeLine list has seven lines, and the counts should be 6 rather than 8 for rows that were changed twice.